The lottery ticket display widget is invisible to screen readers and other assistive technology. It exposes no accessible description, and it does not announce when its drawn content changes. Users relying on accessibility tools need to be able to read the ticket and notice when it updates.

TLotteryTicket derives from TRetainedCanvas. Its constructor only calls InitCanvas. DrawCanvas paints the offscreen canvas, and it returns early when columns_ is zero. Nothing in this path tells the accessibility layer what the widget shows or that it has changed, so assistive tools see an opaque painted surface. The display accessibility helpers seem to live in display/AccessibleViews.h. I plan to call InstallDisplayAccessibility in the constructor so the widget gets an accessible interface from the start. I also plan to call NotifyValueChanged(this) at the top of DrawCanvas, before the columns_ check. That placement matters: clearing the ticket to zero columns is a real content change, and putting the call after the early return would skip that announcement.

I still need to confirm that the accessible interface reads the ticket's current state lazily, so that notifying before drawing doesn't expose stale data. I also need to check how often DrawCanvas runs, because frequent redraws could flood screen readers. Tests should verify that the widget has an accessible object after construction and that a value-change event fires on every redraw, including one with zero columns.